When a record file operation fails, the pending error is a bare number. Nothing records whether that number is the operating system's errno or one of the record layer's own codes, and the two ranges overlap: 5 is both the layer's write-when-not-open code and EIO. Callers need to know which it is, to word the failure correctly and to name the file involved.

Today ErrorLatch keeps only an int32 code. RecordFile::FailErrno stores errno (or EIO when errno is zero) through the same Fail call that layer codes such as kWriteNotOpen use. Once the code is latched, its origin is gone. A 5 could mean a real I/O error or a write on a closed handle. The new Status type can word the two differently, but it cannot do that from the latch alone. Guessing from the value cannot work because the ranges collide. So I record the origin when the failure is latched: Fail stays for layer codes and clears a system flag, and a separate FailSystem sets it. FailErrno then calls FailSystem instead of Fail.

I add TakeStatus(context). It reads the flag before Take clears the code, and it returns Status::Ok for a zero code. Otherwise it returns System or Layer. Take and Peek keep returning the bare int, so existing callers are unaffected.

Tests should pin down three cases. FailSystem(5) yields the system origin and Fail(kWriteNotOpen) yields the layer origin, with the same code. A later Fail after FailSystem resets the origin. TakeStatus leaves the latch cleared.